The interleaving test for several hosts doesn't behave like real hosts in its non-held case. Each host sends all of its command lines in one write, and the server then serves them in turns. Real hosts started together work differently: each sends one line, waits for the reply, then sends the next. The test should drive that turn-taking, and it should check that every intermediate line succeeds. The held case should still send everything while the user's work runs the event loop. Failures should also name the scenario in a readable way, not as a byte dump.

At the moment each host connects, builds its command with `SendLines(Create(...), command)` and keeps the whole newline-terminated batch as one `QByteArray`. Inside an optional `platform::UserLoop` (engaged only when `held`), every batch goes out in one `SendRaw`. If held, each host must answer "waiting". Afterwards `ReadUpTo(*hosts[i], lines[i].count('\n'))` reads each host's final reply, and that reply is checked against the expected error or opened devices.

In the non-held case, the interleaving comes only from the server serving one line of each connection in turn. That is not what concurrent hosts do. A host writes a line and blocks on its reply before writing the next. The scenario I care about is one host releasing its batch while others are still collecting theirs. The current flow only approximates that, and it never checks the intermediate replies; a failed earlier line would only show up indirectly in the final reply.

So I keep each host's lines as a list: I split the batch on '\n' and drop the empty piece after the final newline. The non-held branch then runs in steps. At each step, every host that still has a line sends it and reads up to reply `step + 1`. I assume `ReadUpTo` reads until the reply for that line number, which is how the old call used the line count; that is worth confirming. If the line is the host's last one, I keep the reply in `last[i]` for the existing checks. Otherwise I expect it to contain "result" and tag any failure with host and line. The step loop runs to 6. Any host with more lines than that would have its tail silently dropped, so I need to check that no scenario exceeds it. It would be better to derive the bound from the longest list.

The held branch keeps its meaning, but the two branches differ too much to share one loop. The `std::optional` goes away. Inside a scoped `UserLoop`, each host gets its lines joined back with '\n' plus a trailing newline, and each must report "waiting". Only after the loop ends do I read up to the full line count and store the final reply. This keeps the server's "one line of each connection in turn" serving where it actually happens, after the user's work. The comment above the test needs rewording to describe both behaviours.

The verification block below stays the same in substance. It reads from `last[i]` instead of calling `ReadUpTo` itself, for both the `ErrorNumber` comparison and the `opened` array. `expectedDevices` still accumulates as before.

Separately, failure output for this parameterised test currently prints the `Interleaving` parameter as raw bytes. I'll add a `PrintTo(const Interleaving&, std::ostream*)` next to the struct that writes its `name`, so gtest finds it by argument lookup and messages name the scenario. What the test should pin down: each host's final reply matches its own command, intermediate lines succeed when hosts take turns, and held hosts all see "waiting" before being served.